The title block on quadrants 3 and 4 has no notion of the white square those quadrants keep. As a result, a long title or author can run past it or shrink until it is unreadable. The text should stay inside that white square, and the geometry of the square should be defined in one place so the text cannot drift out of it.

Right now WhiteCentre works out the white square inline. When whiteSide is still 0, it takes the quadrant width, makes the side RoundToInt(0.8 * width), and centres it with margin RoundToInt((width - side) / 2.0). Nothing outside this file can get at that rectangle. The title-block code needs the same rectangle to bound its lines, and copying the formula there would let the two disagree after a future edit.

So I'll pull the calculation out into a public WhiteSquare(int quadrantSide). It returns a QRect with origin (margin, margin) and size side by side. WhiteCentre will take its width and left from that, so the rounding stays exactly what it is today. The header declares it, and the title-block writer will call WhiteSquare(half) to get its room. Tests should check that the square is centred and 0.8 of the side. They should also check that the title and author stop shrinking at half the base size and end with an ellipsis when they still don't fit.